Startup still reads settings through placeholder link functions. They load and validate nothing, report FPS measurement as always off, and report virtual pointer-device buttons as zero. As a result, a user's saved settings have no effect at startup. Startup should load and validate the real settings and honour the user's FPS-measurement and virtual-button preferences.

Today mainGeneralInit calls mainLinkSettingsLoad and mainLinkSettingsValidate. It gates the FPS timer on mainLinkFpsMeasurement and passes mainLinkVirtualButtons to xoInstallMouse. All of these are stubs in the links file: the load returns XO_OK, validate does nothing, FPS measurement returns false, and virtual buttons return 0. The settings module now exists, so I call settingsLoad and settingsValidate from shell/settings.h directly. I read the globals enablefpsmeasurement and usevirtualpointerdevicebuttons in place of the getter stubs. Keeping thin wrappers in the links layer would only add indirection to a module that is already present. The "!= 0 returns XO_ERR_GENERIC" check on load stays as it is.

The stubs come out of the links file and their declarations out of main_links.h. That includes mainLinkForceDisableAcquire, whose callers probably need switching to the settings module too, which I still have to check. The links file keeps the Vista workaround and the sound stubs. A test should confirm two things: the FPS timer is installed only when enablefpsmeasurement is set, and the mouse receives the configured virtual button value.